When workstation identification gets an empty computer name, it can match a computer row whose name is empty and treat the PC as known. An empty name should count as "not described", the same way an empty operator login already does. Otherwise an unnamed machine is silently identified as some other computer.

Today IdentifyWorkstation guards only the operator lookup. If loginKey returns an empty string, it sets m_personId to 0 and skips the query. The computer lookup has no such guard. computerKey's result goes straight into lookUp with the "name" parameter, so an empty key matches a computer row with name ''. The empty-name rule should hold for every lookup by name, not be copied inline each time. I'll add a private helper next to lookUp, lookUpByName. For an empty name it sets *id to 0 and returns an ok DbResult without running the query; otherwise it delegates to lookUp. Both the computer and the person lookups go through it. The header comment then says an empty name is nobody.

An empty computer key then reports "Компьютер \"\" не описан в БД." with all ids 0, even when a row with name '' exists. A test row should insert computer_id 2 with an empty name and check exactly that.